The demo-game test fixture writes the demo folder, generator, stage and battle pictures before starting the game, but it does not provide the city panel assets. Tests that autoplay the demo should run with city panels present, so that those screens are covered like the others.

In the fixture's setup, the code writes each demo asset group in turn into the temporary folder's path. It chains WriteDemoFolder, WriteDemoGenerator, WriteDemoStage and WriteDemoBattlePictures with &&, so setup stops at the first failure and reports the shared error string. After that it calls StartDemoGame and configures autoplay. City panel data is never written, so any autoplay path that reaches a city screen runs without its panels. That path probably fails to load, or skips the work the test is meant to exercise.

The simplest fix follows the existing pattern. I include DemoCityPanels.h and append WriteDemoCityPanels(where, error) to the same && chain inside ASSERT_TRUE. A failure then aborts setup with the same message as the other writers, and StartDemoGame still runs only after every asset exists. I still need to check that the writer's signature matches the others and that the build links the new source. A test should confirm that setup succeeds and that autoplay reaches city panels without missing-resource errors.